Once the models and textures are loaded at start-up, the scratch memory used to prepare texture images stays allocated for the rest of the run, including when loading fails partway. It should be freed as soon as start-up loading ends, whatever the outcome.

Today loadAllModels runs one short-circuiting chain: the shadow model, table models, cloth textures, scene model, cue models and ball models. It returns E_FAIL straight from that chain on the first failure and 0 otherwise. Neither path gives back the texture scratch the loaders build up, so it lives on until shutdown. I keep the chain as it is, so it still stops at the first failure. I record the result in a status variable and fall through to one exit that calls releaseTextureScratch before returning that status. That way a failed load frees the scratch too, and callers still see E_FAIL. I release once after the last loader rather than inside each one, because the loaders probably share the buffer and freeing it between them would only make it grow again.

The early E_FAIL return for a bad numberedModelPath stays as it is. It happens before any texture work, so there is probably nothing to free there. What needs care is the later fills: textures can now be created empty and filled on a frame's first draws. The scratch has to grow again on demand after this release, and that still needs a look. A test should check three things. After loadAllModels the scratch is empty, both on success and on a forced loader failure, for example a RecordingDevice set to fail texture creation. The return value is unchanged. A later draw still fills its texture without counting as misuse.